The TFTP server can listen on only one local address, the one the address selection picks. On a host with several addresses, or with both IPv4 and IPv6, clients that reach any other address get no answer. We want a setting, bListenAll, that makes the server listen on every local address of both families. Each client should hear its answers, refusals included, from the exact address it asked. The info dialog should show that the server is on all addresses and list them. Requests that are too long should be recognised and answered, not lost unread.

Today StartListening does three things in one place. It reads the port, runs tftp::SelectLocalAddress to pick a single address, and calls Create on localAddress_. Every transfer is then handed that same localAddress_ for its own socket, and refusals go out through SendTo from the listening socket. The request buffer is a fixed 100 bytes, zeroed before each read. A datagram longer than that comes back as kTooLong, and its contents are never seen.

The need is a mode that binds everything. I will split the work into ListenOnOne, which keeps the current selection path, ListenOnAll, and a shared Listen(port, bindAddress) that does the bind and sets the failure. In the all-addresses case I bind "::" rather than open one socket per family. A single dual-stack socket gives one read path. With the platform changes, IPv4 clients come back as plain IPv4 PeerAddresses, not mapped ones, so a client has one identity whichever family it used. That matters because IsRepeatOf compares clients. Listen also has to call ReceiveDestinations when listening on all addresses, and a failure there counts as CannotBind.

The main trap is the reply source. A wildcard socket sends from whatever address the kernel routes, and a TFTP client may ignore packets that arrive from an address it didn't ask. So OnReceive records LastDestination() into asked_. RefuseWith takes a from address and uses SendFrom. Admit copies asked alongside client before it builds the manager. TransferAddress then gives each transfer's socket a bind address. In single mode it stays localAddress_. In all mode it is the asked address's BindText, or, if the destination was unspecified, the wildcard of the client's family: "::" for v6 and "0.0.0.0" for v4. That wildcard still reaches the client even without the exact source. Link-local v6 destinations carry their interface scope from the pktinfo, so BindText probably has to include the scope. I should check that.

For the dialog, ListenOnAll fills hostName_ from app_.addresses.HostName and sets addressCount_ from HostAddresses. It sets localAddress_ to kAllAddressesText and allAddresses_ from AllAddresses(). ListenOnOne sets listeningAll_ to false and clears allAddresses_, so switching modes between starts leaves nothing stale behind. The dialog code still needs a look so it shows the list when ListeningOnAll() is true.

The request buffer becomes a vector sized to kDatagramRoom, 65536 bytes, allocated once in the constructor. That way an oversize request is read in full rather than reported only as too long. I drop the memset, because every reader uses requestLength_ and never reads past it. I need to confirm that SetRequest and IsRepeatOf copy or compare only requestLength_ bytes. The n == kTooLong path keeps mapping to length 0 in case the platform still reports it. The calls that used the raw array now go through request_.data().

For tests, the platform-level test should pin down that a "::" socket hears 127.0.0.1, 127.0.0.2 and ::1. It should check that the sender of an IPv4 packet reads as dotted text, not mapped, and that LastDestination matches the address asked. It should also check that SendFrom makes the answer arrive from that address on the listening port. At this layer I'd add cases for a refusal under the client limit coming from the asked address, and for a transfer's socket binding to the asked address. Single-address behaviour should stay unchanged.